Throttle rows pile up. Once a key's failures have been forgotten, or its count has been taken back to nothing, its row should go too, the way proof rows already go as requests come. The contract should also say plainly what a success clears and what it leaves. This keeps the table bounded and the rules easy to audit.

The header says every attempt is counted as a failure under each of its keys before it is judged, and that a success "takes its count back". It says failures are forgotten a while after the last one, but not what becomes of the row. Nothing promises that a key whose failures have lapsed, or whose count has returned to zero, stops occupying the throttles table. The wording also invites reading a success as clearing the key, which would let someone reset failures that were really guesses at other things. I am making the contract say that a success returns only its own count. A count taken back to nothing leaves no row, and a row goes once its failures are forgotten. For `attemptSucceeded`, the `forgetFirst` key is the account as seen from this address (probably how `passwordKeys` builds it), not the account everywhere.

The implementation still needs a look so that zero counts delete the row and lapsed rows are swept as requests arrive, as proofs already are. In the ration test, one missed MRN lookup from a phone that keeps its cookie should leave exactly two throttle rows. An hour later, after further requests, there should be none.